Two spots in this source file run past the project's column limit: the 16-entry white initializer in CustomColors and the long Japanese error string in NotRepresentableNameMessage. The formatter check flags them and causes noisy diffs. They should be rewrapped to fit the limit, with no change to the values or to the message text.

CustomColors keeps a static array of 16 COLORREF entries, all 0xFFFFFF, spread over two long lines of eight each. NotRepresentableNameMessage builds its text by adding a single long string literal (the Shift JIS / code page 932 explanation followed by a newline) to `display`. Both lines go past the column limit, probably because the limit or formatter settings changed. The fix is layout only. The array goes to six, six and four entries per line so each line fits. The literal splits into two adjacent string literals at the space after "(コードページ932)". The compiler joins adjacent literals before the `+`, so the result is byte-for-byte the same.

I'm not changing the concatenation into anything else, and I'm not moving the message to a constant. Either would change more than formatting needs. The edge case to watch is the split itself. The space has to stay at the end of the first literal, and the split must fall between whole characters so no multibyte sequence gets cut. A test should check that the message text and all 16 color values are the same as before. Other files may need the same rewrap and still need a look.